The main window grows wider whenever a long message appears. This happens with a long inform message (including Japanese text), a long status message, or a long property value such as the date. The window should keep the size the user chose no matter how much text these labels show, and the text should be cut short or wrapped instead.

The inform text, the status text and the property labels, such as the one `Property(PropertyLabel::Date)` returns, are probably plain labels inside layouts. A label's size hint follows its text, so when `SetInformText` or `ShowStatus` sets a long string, or a property label gets a long value, the layout raises its minimum width and the top-level window is pushed wider. I need to check how each label is built. The fix probably belongs where they are created: give them a size policy that ignores their horizontal hint, or a small minimum width, and elide or wrap the text there. Clamping the window after it resizes would still let it flicker wider first.

The regression test records `window->size()`, then sets an inform text of 40 ASCII characters followed by a Japanese sentence, a status of 300 characters and a date label of 200 characters. It waits briefly so the layouts settle and expects the size to be unchanged. The wide CJK characters cover the case where string length does not match display width.